While a started timer keeps a client, project or task that the refilled lists no longer hold, the task list must stay on "- select a task -" and the selection must stay on what the timer keeps. Today some refills can swap in a different row, for example the only task a project has. This can happen when the user presses Return in a closed task or project list, picks the same client again, or a fill refills the lists below it. The kept choice must survive every such action, or the timer quietly changes what it records.

LoadClients, LoadProjects and LoadTasks pass the id they receive straight to timer::BuildSelectionList. KeepChoice already works out what a started timer keeps, but only at the points that call it. Other fills arrive with an id that is empty or not a real item: a Return in a closed list, a re-pick of the client, or the cascade into the lists below a fill. In those fills the builder is free to choose another row, such as the single row of a one-task project. That quietly replaces a kept choice the lists lack.

Rather than track down every caller, I will add a const helper, ToSelect, and route all three fills through it. It returns `id` when timer::IsRealId says the id names an item. Otherwise it returns choices_.Wanted for that list when that is not empty. Otherwise it returns `id` unchanged, so "" still lets the field's text choose. An explicit real pick still wins, and windows with no kept choice behave as they do now. The declaration next to KeepChoice will carry a comment on why the helper exists.

The existing test, AKeptChoiceThatTheListsLackIsNeverSwappedForAnotherRow, runs through phases and checks each time that GetSelProject plus GetSelTask equals the expected text and that the task list reads "- select a task -". I will add three phases: the client is chosen again via Choose, Return in the closed task list, and Return in the closed project list. Each phase carries a flag that says whether it still runs when the case has no pick. Today only the first two phases run in that case. With the flag, the client re-pick runs there too, while the Return and hide/show client phases stay limited to cases with a pick. The check that applies only while `i < 2` stays tied to the first two phases.